The header comment for observation output files says the source line always carries "UTC", but the time-zone word varies by network: CO-OPS downloads can be in LST. The capitalising helper's name also should say plainly what it returns. Both should be corrected.

The class comment above TalvoOut describes the source line as the network word, "UTC" and the datum word. The constructor, though, takes a `zone` argument that only defaults to "UTC". coops2talvo's askZone returns either "UTC" or "LST", so that network's files can carry LST. I'll describe the middle word as the time-zone word and note on `zone` that all but one network's files are in UTC.

The helper `upper` is declared in this header, defined alongside askWord, and called in nwis2talvo, askZone, askMetric and coops2talvo. I'm renaming it to `capitals` outright rather than keeping an alias, so there is only one name to grep for. Every caller has to change in step. I'll reflow the long lines I touch. Behaviour shouldn't change, so the existing nwis header expectation " USGS UTC NAVD88" must still pass. A coops test should pin that an LST answer puts LST on the source line.